The JACK check tool's `run` mode plays program material through ORVAN in real time. It passes only when the output matches the offline render and the server reported no xruns. That makes the verdict depend on how loaded the machine is. On a busy or slow box, a correct processor fails just because the server missed a deadline. I want `run` to judge correctness alone, so that a loaded machine cannot change the result. Xruns should become a separate measurement the benchmark can read, and it should also be able to measure the player by itself with no ORVAN in the loop.

Today `run` opens a Probe and connects it to ORVAN's ports, waiting up to 60 for them. It sleeps two seconds for the connections to settle, then calls `playAndRecord()`, which plays in real time and polls every 50 ms. It then renders the same signal offline at the same period. It searches up to 16 whole periods of graph delay for the best match, writes the recording as a 32-bit WAV, and returns 1 if `xrunCount()` is non-zero and otherwise compares the error with `matchingError`. Two questions are mixed together here: is ORVAN's output correct, and can this machine keep up in real time. The second depends on the host, so the test is flaky for reasons that have nothing to do with the processor.

The cleanest way to separate them is to freewheel the server during the correctness run. With no deadlines, the graph runs as fast as its clients allow, and the recording should be independent of load. I considered simply dropping the xrun condition and keeping real time. But a real-time run can still drop or repeat blocks under load, and then the comparison fails anyway. Freewheeling removes that too. `playAndRecord` takes a flag. When it is set, it calls `jack_set_freewheel` and then waits for the server to confirm through a freewheel callback that sets an atomic `freewheeling`. It polls up to 1000 times at 10 ms, and it switches freewheel off again at the end. Because the run goes faster, the poll for `done` shortens to 5 ms. If the server refuses or never confirms, the check could not run, so `run` reports "the server did not freewheel" with exit 2, not 1. A mismatch remains 1. The two-second settling sleep goes from `run`. I still need to check that freewheel start is enough to get clean connections, and I think it is because playback starts at the next period. I raise the port wait to 120.

Xruns still matter for the benchmark, so a new `xruns SECONDS [IN OUT | --loopback]` mode plays in real time, keeps the settling sleep, prints only the count and exits 0. It is a measurement, not a verdict. `--loopback` connects the player's outputs straight to its own inputs, which gives a baseline for what the server and machine do without ORVAN. In that mode, a connection failure is exit 2. The argument parsing accepts 2 to 4 arguments and detects `--loopback` with `contains`, so the two prefixes are used only when there are exactly four arguments. The usage message gains the second form.

To avoid duplicating code, I move the delay search into `graphDelay`, which returns the error through a reference. It starts the error at infinity and the delay at 0, not -1. The WAV writing becomes `writeRecording`, and opening and validating the Probe becomes `openProbe`. That check covers that the client opened and that the rate equals `sampleRate`, and it returns nullptr with the reason printed. The extra recording length becomes a named constant of 16384, the same as the old 8192 × 2.

One edge case is that freewheel is a server-wide state. If the tool dies mid-run, the server stays freewheeling, so I make sure the normal path always turns it off. The output line drops the xrun count and says "freewheeling".

Running the test should show the following. `run` against a correct ORVAN gives 0 even under synthetic CPU load. A deliberately different state gives 1. A server that cannot freewheel gives 2. `xruns --loopback` prints a number and returns 0 whenever the server is up at the test's rate.